Every lookup into the UI text table passes a bare integer such as 226 or 471. That makes calls unreadable, since nobody can tell which string is meant without opening the table, and a typo'd number still compiles. Callers should name the string they want, and an invalid value should be caught when the code is built.

In the Bonjour status block, the name row for each port looks up its label with ui_text(226, …). The "not active" fallback uses ui_text(471, …). The numbers are positions in the text table. The test cases pair 471 with "Not active", but 226 has to be checked against the table. I am replacing these with named enumerators: TXT_BONJOUR_NAME and TXT_NOT_ACTIVE. The same goes for the other callers (IP-set-by rows, PHY link modes, port direction, IPv6 routes), with ui_text taking a UiText rather than an int. A plain set of #define constants would fix readability but would still let any int through. A typed enum makes the compiler reject a stray integer.

There are a few edge cases. Places that used -1 or 0 to mean "no text" get TXT_NONE, so comparisons like row.id >= 0 become != TXT_NONE. The overrun tests must cast out-of-range ints to UiText to keep exercising the "idOverrun" path. The tests should pin that each named id still resolves to the same string in each language as its old number did. They should also pin that out-of-range values still return "idOverrun".